When a matrix, mexpr or vexpr command fails, scripts get only a message such as "Singular Matrix in Inverse" or "Nonvector operand". To handle a particular failure they have to match that English text, misspellings included. Every fixed failure of the module should also set a stable error code of the form {KELB MATRIX <condition>}, drawn from a short, closed list of conditions documented in the ERRORS sections of the mexpr, vexpr and matrix manual pages. The message texts scripts already see must not change. An unreadable mexpr operand should report a BAD_ARGUMENT code.

Today a failure in the matrix module is a MatrixError, which is just a const char *. Each fixed failure is a string constant such as kSingularMatrix or kNonvectorOperand. The calculator returns one of these, and a null pointer means success. A string carries exactly one thing, the message, so whatever reports the failure to the interpreter has nothing else to go on. There is no machine-readable category, and scripts end up matching on text like "Non-Conforming Argumemts".

I want each failure to carry its message and its condition together, in one object. So MatrixError becomes a pointer to a small constant struct that holds both. I could have added a lookup from message string to condition, but that splits one fact across two places that can drift apart. An enum would mean rebuilding every message from a switch. With a pointer to a constexpr struct, null still means success, each failure keeps a single identity, and the message text stays exactly what scripts see now. I keep the misspellings ("Argumemts", "scaler") on purpose, because changing visible text is not part of this work.

The conditions are a closed list, and several failures share one. Five failures all map to MISSING_OPERAND: the two "Missing Op" messages, the two "Missing Operands" messages and "Missing Opcode". Both "Tried to invert non-square matrix" and "Matrix must be square" map to NOT_SQUARE, like "Argument Must be Square". The vector-argument failures that are about size map to SHAPE: "Vector arguments must be 3x1", the "must hold x and y" family, and the two solution messages. The translation and rotation failures map to NONVECTOR. I keep each condition as its own named constant so the mapping reads in one place and a typo cannot create a stray condition.

"Bad Argument: " is the odd case. It is a prefix that mexpr extends with the operand it could not read, so it cannot be one of the fixed structs. Its code is BAD_ARGUMENT. The reading step that failed has probably already left its own error code on the interpreter, so the reporting path has to overwrite it rather than keep it. I note this beside the prefix constant.

Everything that returns a failure now has to return the address of the constant. That covers Add, Subtract, Scale, Product, Transpose, Inverse, Adjoint and the vexpr and matrix command paths. The code that turns a MatrixError into an interpreter result must set both the result text from message and the error code from condition. That reporting glue still needs a look to confirm it does both. The manual pages need their ERRORS sections to list the conditions.

In tests, EXPECT_STREQ against the old string constants no longer compiles. The tests become EXPECT_EQ against the constant's address, which is a stricter check: it pins the exact failure, not only equal text. Where a test streams an unexpected error, it prints error->message. Beyond the pointer checks, I want script-level tests showing that the error code matches the documented condition for a representative failure of each kind. One more test should show that a bad mexpr operand reports {KELB MATRIX BAD_ARGUMENT} even when the failed read set some other code. And the messages themselves should be checked to be unchanged.